The setting file editor cannot show how the open file differs from another setting file, or from its own copy on disk as last saved. Nor can it take in a colleague's changes to the same file. Today this means reading both files by eye, or copying settings across one at a time. The File menu should offer three things. One compares the file with a setting file the user picks. One compares it with the file on disk. One merges another file's changes into the open document against a chosen base. Each should show its results in a window beside the editor, and a merge should list any conflicts.

The editor window today has File menu actions for new, open, save and check. It also keeps a few companion windows as guarded pointers: the setting dialog, the group browser and the byte map. The destructor deletes them, and the byte map is closed in Form_QueryUnload because it shows this window's settings. Nothing reads a second setting file against the document. Comparing with the disk version only makes sense once the document has a path, so I'll enable that action from updateTitle, which already runs whenever the path or clean state changes.

I'll model the comparison and merge windows on the byte map. Each gets a QPointer member, is deleted in the destructor and is closed in Form_QueryUnload, so neither outlives the document it refers to. Opening a new comparison replaces any open one rather than stacking windows. Both the "other file" and the "disk" paths need to read a file in the document's code page and report a refusal the same way. So I'll factor that into readOtherFile, plus showComparison, instead of duplicating the read-and-report logic in three click handlers. A merge with no base chosen falls back to the file as last saved. That probably means disabling or refusing it when the document has no path, which I still need to check.

Comparison() and Merging() accessors let the screenshot harness reach the windows. The new actions are declared public alongside the other menu actions so they can be connected and translated. A test should open the demo file and compare it with a colleague's version that renames one setting, moves one, removes one and adds one, and check the window lists all four. A merge after a local description edit should bring the rest in as one undo step and report exactly one conflict. With no path, the disk compare must be disabled.